Bitmap and GIF loading each open the host file themselves through Qt's QFile and read all of it, so the same file-reading code is written twice. I want loaders to read host files through one shared helper, so that read failures are handled the same way everywhere.

Right now TBitmap::LoadFromFile builds a QFile from hostPath and opens it read-only. If the open fails, it throws EImageError with "Cannot open " plus the path. Otherwise it reads everything into a QByteArray and wraps that in a string_view for LoadFromBmp. TGif::LoadFromFile does the same thing but calls Fail(GifFileNotFound) on failure. I'm moving this into a platform ReadFileBytes(hostPath) in FileBytes.h. It returns an optional byte buffer that I can dereference and pass straight to LoadFromBmp and LoadFromBytes. I'm choosing this over keeping QFile in each loader because it drops the direct QFile include from both files and leaves one place that decides what counts as a failed read.

The optional can't tell a missing file from a read error. So the bitmap message becomes "Cannot read " + hostPath, and GIF keeps GifFileNotFound for any failure. I still need to check whether an empty file yields an empty buffer rather than nullopt. If it does, LoadFromBmp should reject it on its own. Tests should check three things: a missing path throws EImageError (and Fails for GIF), an existing BMP or GIF loads the same as before, and an empty file fails cleanly.